The fault-matrix test reads oddly and has one real hole. When the final screen dump has no window lines, it calls back() on an empty list instead of failing with the run's output. The check that a file added or changed by the run holds a whole reply is nested, and a failure says little about why. The Junk peak-memory limit is a bare number behind a helper that only wraps a preprocessor test. The scene helpers are moving to per-line dumps and content-based file states, and the test has to follow. It should keep the same guarantees and fail clearly.

Today the test takes each dump as one newline-joined string and splits it again with windowLines. It checks that the first two dumps have window lines, but for the last dump it calls windowLines(dumps.back()).back() directly. If the final screen has no windows, that is undefined behaviour rather than an assertion carrying result.out. I want all three window lists, first, next and last, taken together. A single ASSERT_FALSE should cover all three being non-empty before anything reads their back(). The menu-title check then uses last.back().

The scene helpers are changing underneath me. dumps now returns each dump as its own vector of lines, and windowLines takes that vector. Where the test spelled out std::vector<std::string>, I'll use auto so it follows the new shape. FileState drops its FNV digest for the size plus the content itself. Content is kept only up to kHeldBytes, so past that size it holds an empty string. Also, FileState now has only operator== and no operator!=. The file loop's was->second != file stops compiling, so that loop has to change anyway.

I'll rewrite the loop as a single expectation. A file counts as kept when it existed before and its state compares equal. Every file after the run must be either kept or a whole reply, and the failure message keeps the path and byte count. This says the rule directly: added or changed files hold a whole reply. The comment should say that too, rather than "no partial file". One edge: files larger than kHeldBytes now compare by size alone, because their content is held as empty. Only junk replies should be that large, so for them "kept" really means the same size. wholeReply probably builds on stateOf in the same way, which still needs a look. The loop that checks nothing from filesBefore was removed stays as it is.

For the memory check, the constexpr sanitized() helper only wraps a preprocessor test. Moving the #ifndef __SANITIZE_ADDRESS__ around the expectation is shorter and says plainly that the bound isn't compiled under ASan. I'll name the 64 MiB limit kJunkPeakKb and note beside it that a reply is written as it arrives, never held whole. The check becomes "not Junk, or under the limit", and it prints the measured KiB on failure. RecordProperty of max_rss_kb stays unconditional, so the peak is recorded even under the sanitizer.

The kFaults table has long lines because every lambda repeats LoopbackServer. A local alias Server lets most entries fit on one line, and the comment on Fault::apply can say what the lambda is for. The fault names, error codes and server calls stay exactly as they are. Only the spelling changes, so the parameterised test names don't move.

The test should still pin down several things for every request and fault. The run doesn't time out. There are at least two dumps, and the first, next and last each have window lines. The box title is the fault's, or the reader's own result. Exit returns to the menu with kLeftByItsMenu. No file is left partially written or removed. Junk stays under its peak when not sanitized. A final dump with no windows should now fail cleanly with the output attached.